When the library downloader is stopped or destroyed during its start-up check of the target folder, it does not respond until the check ends. At that point it is hashing files that are already on disk, and a large one can take seconds. Destroying the downloader then blocks the caller for the whole hash. A stop should cut this folder check short, promptly, the same way a stop during a transfer does. The run should then end as stopped, not go on to fetch anything or record files as complete or incomplete from a hash that never finished.

Today `loadDownloadState` goes through the manifest entries. For each entry whose file exists at the right size inside the target, and is not already in the `verified` set, it calls `sha256HexOfFile`. That function opens the file, wraps it in a `BufferedInputStream` of `hashReadBytes`, and hands it to `juce::SHA256` for `expectedLength` bytes. Nothing in that path checks `threadShouldExit()`. A stop can only be noticed after the whole hash has run, and for a file near `maxEntryLength` that is a long wait inside a destructor.

`juce::SHA256` has no cancellation hook of its own, so the stop has to come in through the stream it reads. I'll add a small `InputStream` wrapper around the buffered stream. It counts the bytes asked for, and each time the count reaches `hashReadBytes` it polls a stop callback. Once a stop is seen it returns 0 from every read and reports itself exhausted, so SHA256 finishes quickly over a short input. Its digest is then meaningless, so `sha256HexOfFile` must return an empty string when the wrapper was stopped. Empty already means "could not hash" to callers, and it cannot match a manifest hash. SHA256 pulls 64 bytes at a time, so polling on every read would call the callback far too often. Counting up to one buffer's worth keeps the cost small and still reacts within about a MiB. The other obvious route is hashing block by block myself with `juce::SHA256` over memory, but that type has no incremental API, so wrapping the stream is the simpler fit.

The new parameter takes a default of an empty function in the header. Other callers keep the old behaviour, and when no callback is given the function takes the original direct path with no wrapper. Inside `loadDownloadState` I'll build one `std::function` from `threadShouldExit()` before the loop and pass it by reference. The wrapper holds a reference to it, so it must outlive each hash, which a local in the function does.

The main edge case is what a cut hash leaves behind. The entry whose hash was stopped would be marked `pending`, and later entries would still be checked, though every later hash of a file longer than `hashReadBytes` also returns early and marks its entry pending. After the loop I'll check `threadShouldExit()` again. If it is set I'll call `fail (DownloadError::stopped)` and return false, so no byte counts are stored and no requests go out on a half-checked state. A stop that arrives after the last hash also ends up here, which is fine. The header comment needs to say that a requested stop also yields an empty result.

A test should make the folder check itself slow. Put a sparse file of `maxEntryLength` at the target path, unlisted, so it has to be hashed before any fetch. Wait for the manifest request, sleep briefly so the hash is underway, then destroy the downloader. Check that the destructor returns well under a second and that no pack request was ever made.